The control-character scrubbing for text read from the hand-editable schedule and script files currently lives in two separate identical copies. Schedule names and texts and script labels should go through one shared routine, so the masking rule cannot drift between the two outputs.

Today this file defines `Shown` inside an anonymous namespace. It replaces every byte below 0x20, and 0x7f, with '?', so that labels from a hand-editable file cannot put control characters on the terminal. The schedule code has its own private copy with the same body, applied to names and texts. Two copies can drift: one could start masking a different range and nothing would catch it. The schedule runner also pulls in `<poll.h>` and `<charconv>`, which I should drop while I tidy that file.

I keep this file's definition, take it out of the anonymous namespace, and widen its comment to cover names as well as labels. I declare it in the header next to `ScriptDocument` and delete the schedule copy, which then uses the shared one. Linkage needs care, because the name is now external, so no other translation unit may define its own `Shown`. A test should check that each of 0x00, 0x1f and 0x7f becomes '?' while 0x20 and bytes of 0x80 and above pass through unchanged, in both schedule output and script text output.